After a history replay, the chart's day mark is left at the oldest midnight the log crossed instead of today. The next scrolls then redraw each replayed midnight one column to the right of where it was already drawn, overwriting a column of history for each day. Once replay finishes, the day mark should be today's, and the next scrolls should add no extra marks.

ReplayDataLog sets chart_.dayMark to DatePart of the reference time at the start. Replay then moves the mark as it draws each midnight it crosses, and the existing test expects it to end at the oldest day (today − 4, or the record's day 46343). Nothing puts it back afterwards. Because the reference time has moved on by the time scrolling resumes, ScrollGraph sees a stale day mark and draws every midnight after it again. Each one lands one column right of the replayed mark.

The simplest fix is to keep today's date in a local at the start and assign it back to dayMark at the end, after CloseReader and the OnOff resets. Every midnight up to today has already been drawn by then. I'd rather not change how replay advances the mark, since it needs that state to draw marks in order. The tests should expect dayMark equal to today after replay. They should also count the columns carrying a full day-mark stripe before and after a few ScrollGraph calls, and check that the count stays the same.